reportcounterd only answers --help after it has located and read its server configuration. On a machine with no configuration yet, asking for help fails instead of printing the usage. It also has no way to report which version is installed. Both --help (or -h) and --version should answer at once, whether or not a configuration exists, and the usage text should list them.

Today main builds the argument list, works out configPath from ServerConfigPath() and any --config, and reads the configuration. Only then does it walk the flags, and --help is checked inside that same loop, which expects every flag to be followed by a value. So help depends on the configuration being readable, and there is nothing for the version. Moving the check to the top of the existing loop would not help, because the loop itself comes after the configuration step. I'll add a small pass over the arguments before configPath is computed. It prints kUsage for --help or -h, and prints "reportcounterd " with HALVEX_VERSION for --version, both returning 0. The halvex command reports its version from the same macro, but I still need to check that the macro is defined for this target too.

The pass has to skip option values. Otherwise a value that happens to read "--help" after, say, --config would be taken as a request. So after any word starting with "--" it skips the next word. The old --help branch in the main loop goes away, since it can no longer be reached. kUsage gains both lines. Tests should run --help and --version with HALVEX_SERVER_INI pointing at a missing file, and expect exit 0 and the right output.